The star that marks the player's chosen answer is placed by its own copy of the choice-row arithmetic, separate from the code that lays out the choices. If the choice layout changes, the star can land beside the wrong line. The star should always line up with its choice.

Today PollPlayerAnswer draws the yellow star at x 12 and at y computed inline as 108 + 24 * g.playerAnswer. That formula repeats the layout the question screen uses for its choice rows, so the two are kept in step only by hand. The question screen header is the right owner of that geometry. It is gaining ChoiceY(i), which yields the same 108 + 24 * i as int16_t, alongside kChoiceX and the choice-fitting helpers. So here I include that header and call ChoiceY for the star. I am not adding another local constant, because that would just be a second copy of the same numbers. The star's x of 12 stays as it is. kQuestionsPerMatch can go from this file's anonymous namespace, since the file no longer needs it, but I still need to confirm that nothing else in the file refers to it.

The behaviour should not change. For playerAnswer 0 through 3 the star should land at the same y as before, on the row of the matching choice. A test should pin that down for each answer, and should also check that the answer panel still redraws afterwards. Any other inline uses of 108 + 24 * i elsewhere probably deserve a look too.